The search-gain tests still carry a fixed case: the report's rack "quiz_er" on an empty board, pinned to the default word list. That case should be checked in one place only, and the unit tests should keep just the property check over generated boards.

Today SearchGain.EmptyBoardRackOfTheReport loads TILVAN_DEFAULT_WORD_LIST, starts a game, types "quiz_er" and presses Find Words. It expects a best total of 98 and a completeSearchGain of 20. It then ticks chkComplete, searches again, and expects 118 and a gain of 0. Those numbers depend entirely on the word list. The same kind of fixed example is being moved out of the finder-rack, typing and form tests, and in the typing tests comments now point to the typing replay. So this case probably belongs with the scripted replays too. I still need to confirm a replay covers the report's rack, or add it there, before I drop the test.

The generated-board test stays. It already pins the invariants: the gain is what the complete search's best adds over the best caption shown, and the complete search never finds less than the classic one. Once the fixed test is gone, I have to check that helpers such as bestCaption and bestResultTotal are still used, and that the includes still needed are kept and any no longer needed are dropped, so the file builds without warnings.